All the UI headers sit flat in one `ui/` folder: the screens, the history pieces, the rivalry pieces and the small shared helpers are mixed together. They need grouping by area so each part is easier to find. Every file that includes them must still build.

This file includes seven headers straight from `ui/`: ExportSince, Help, HistoryScreen, MergePreview, RenamePlayer, RivalryScreen and ScreenFit. The headers are being sorted into subfolders. The history flow (ExportSince, HistoryScreen, MergePreview, RenamePlayer) goes to `ui/history`, RivalryScreen to `ui/rivalry`, general screens like Help to `ui/screens`, and small shared helpers like ScreenFit to `ui/kit`. Because the includes use full paths from the source root, every include has to spell the new folder. I could add each subfolder to the include path instead, but that would hide where a header lives and could let two headers with the same name collide. So I write the full subfolder path in each include.

Other files include these headers too, and they need the same edits. The test harness seems to be included as plain `UiHarness.h` now, so it probably moves out of `ui/` as well. The build's file lists need a look. No behaviour changes, so the only check is that everything compiles and the existing UI tests still pass.